The GUI tests wait for windows to be exposed, and for other conditions, using timeouts that differ from test to test. Some use Qt's default, others use ad-hoc values such as 3000, 10000 or 20000 ms. On a slow or loaded CI machine this gives spurious failures. The waits should share one generous hang-guard timeout so that they fail only on real hangs.

In the circular slider tests, the fixture and the layout test call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. Sibling tests are inconsistent in the same way. Some call the same function bare. Others pass literal values to waitUntil or qWaitForWindowActive: 3000, 10000, 20000. None of these numbers is principled, and a short default can trip on a busy headless display server even when nothing is wrong. I want one shared constant, kHangGuardMs in tessaly::test, defined in a TestSupport.h header. These waits are there to catch hangs, not to measure speed, so the value only needs to be long enough to never fire on healthy runs.

I could keep a literal value in each file, but that just repeats the drift I am trying to remove. Here I add the include and pass tessaly::test::kHangGuardMs to both exposure waits. The other test files get the same treatment, including the waitUntil calls that already use the test namespace. No assertion changes meaning. A passing wait still returns as soon as the window is exposed, so tests should not slow down. The check is simply that the suite builds and still passes.